Folder listing and file reading can now happen on helper threads, but a caller that gets no listing or file cannot tell whether it was refused or descriptors simply ran out. It also cannot learn how many descriptors the process may hold. Without both, workers may wrongly skip folders and files.

Today `ListFolder`, `ListSubfolder` and `OpenRegularFile` return nullptr on any failed open. The reason stays inside the implementation, where `OutOfDescriptors` reads errno for EMFILE or ENFILE. A caller cannot trust errno after the return, since later calls may overwrite it. The listing counters also assume one thread. Now that look-ahead workers share the process's descriptors with the main walk, a worker that hits the limit has to tell "no descriptor left, retry later or leave it to the walk" apart from "this cannot be opened". So I route every open through a small `NoteOpen` that records the outcome in a thread_local flag. It is thread_local because workers open files concurrently, and a shared flag would mix their results. `heldListings` and `maxHeldListings` become atomic. I also expose the soft limit, returning SIZE_MAX when there is no limit, probably through getrlimit, so the number of workers and their budget can be sized against it.

Some edge cases matter. In `ListSubfolder`, an openat that fails for want of a descriptor falls back to a path open, so the flag should reflect that final open. A failure for any other reason clears the flag. Fake file systems used through `ScopedFileSystem` probably do not set the flag, which still needs a look. Tests should check four things. The flag is true after opens are exhausted under a lowered limit. It is false after a missing path and after a successful open. It is separate per thread. The reported limit matches the soft rlimit.